The data analysis window needs two things from the main window: pausing for analysis and resuming afterwards. That contract lives in a separate header, away from the window that relies on it. Its header does not say what pausing and resuming must do, nor why logging stops while the window is open. I want the contract kept with the window and documented, with no change in behaviour.

Today frmDataAnalysis.h pulls in analysis/AnalysisHost.h for the host interface, and the main window includes that same small header. The interface only exists for this window, so I am moving AnalysisHost into frmDataAnalysis.h and spelling out each method. pauseForAnalysis() clears ClockRunning, turns manual and automatic logging off through the main window's own menu handlers (remembering which were on) and closes the heard log. resumeAfterAnalysis() reopens the heard log for appending, sets ClockRunning and turns back on whichever logging modes the pause turned off. The file comment also gets the reason: the log under analysis must not be written to. I prefer this to documenting the old header because one fewer file keeps the window and its dependency together. The main window then includes frmDataAnalysis.h instead, and the old header probably has to go, once I check that nothing else includes it.

While I am in the header, chart() moves out of line. m_chart is probably a QPointer<frmChart>, and frmChart is only forward-declared there, so converting it to a raw pointer inline depends on a type the header does not define. Defining it in the .cpp avoids that. A test should confirm that opening and closing the window still pauses and then restores exactly the logging modes that were on, and that chart() stays null until the first summary.